The piece queue's public header exports more than any caller needs. It declares a whole print/verbose family: print, tabbed print, verbose level and log, print callback get and set, identifier, and verbose get and set. It also declares single-index completion, first-empty lookup and resume-time read. All of these exist only for the queue's own debug lines or for tests. That widens the interface other code can come to depend on, and it keeps <cstdarg> in the header. The header should shrink to what callers actually use. The debug tracing should keep working, and the tests should still cover the same behaviour.

Today the header declares the full print family, generated in the source by CLASS_PRINT_FAMILY with a PreparePrint hook. Internally the queue only ever calls PieceQueue_VerboseLog at level 0, for the lines "Complete", "Piece Request", "Piece Complete", "Piece Queue" and "Piece Again". So the public print API exists to serve one private use. Separately, PieceQueue_IndexIsComplete, PieceQueue_GetFirstEmpty and PieceQueue_ResumeTimeGet appear to be used only by the tests. I'd still search the project for outside callers before dropping them.

I'll replace the generated family with a file-local Trace helper in the anonymous namespace. It prepares ClassPrint with the "PieceQueue" class name, returns early unless ClassPrint_IsVerboseLevel(&queue->Print, 0) holds, and otherwise forwards its varargs to ClassPrint_VPrint at indent 0. That keeps the old behaviour: lines print only when the verbose setting names "PieceQueue". It also moves <cstdarg> from the header into the source. I could keep the macro and just stop declaring it, but then the header and generated definitions would drift apart, so dropping the macro is cleaner. The three query functions go away too, because IndexIsRangeComplete with a count of 1 already answers the single-index question.

For the tests, the single-index checks become IndexIsRangeComplete(queue, 0, 1) == 1 and IndexIsRangeComplete(queue, 2, 1) == 0. The first-empty assertion is dropped, and so is the resume-time read after the held-back piece is issued. The order of issued pieces in the drained log already shows that wait worked. The death test that probed an out-of-range index through ResumeTimeGet(-1) should probe ResumeTimeSet(queue, -1, 0) instead. It must still stop the process with the same "Index >= 0 && Index < PieceQueue->TableSize" assertion message, so the bounds check on the setter stays covered.

Edge cases: Trace must call ClassPrint_Prepare before the verbose check, as PreparePrint did, so the identifier and class name are set. ErrorCountGet, ErrorCountIncrement and ResumeTimeSet keep their out-of-range abort, and the tests should keep asserting it.